Ctrl+C only copies the chart when no text field has focus. After typing a title and pressing Ctrl+R, focus stays in the grid's field, so Ctrl+C does nothing useful. When a field has no text selected, Ctrl+C should copy the chart instead.

GridView's event filter already handles ShortcutOverride for the grid's QLineEdits. A field with nothing of its own to undo or redo returns true there, which lets Ctrl+Z and Ctrl+Y go to the chart's Undo and Redo. Copy has no such case. A focused line edit overrides the shortcut even with nothing selected, so Copy Chart never fires while the cursor sits in a title field. That is the usual state right after typing a title and rendering. I'll add the same kind of condition: when the key matches QKeySequence::Copy and the edit has no selected text, return true. Copying a selection in the field still works as before.

The test becomes ctrlCCopiesTheChartUnlessAFieldHasTextSelected. It keeps the first check, where Ctrl+C with text selected puts the title text on the clipboard and no image. Then, instead of moving focus to the render button, it deselects the title and sends Copy to the title field itself. It waits for ExportController::finished and compares the clipboard image with second.png.